The numbered target toggles in the tool target panel and the scale mode buttons carry the same nine-line styling block, differing only in font size and face. Keeping them in sync by hand is error-prone, so both should share one styling definition with identical behaviour.

Today the ToolTargetPanel constructor styles each numbered toggle inline. It sets the font size to 0.8 and the face to "Medium", and sets the background from themeColour(colorTheme->unitAreaBgColor). It sets curvefactor to 3 and a transparent outline. The on colour comes from pitchUnitColor and the on text colour from buttonTextOnColor, while the off fill and off text colours are fixed. ScaleModeButton repeats the same block with 0.88 and "SemiBold". I'll move this into a shared helper in the common tools source, with size and face as parameters, alongside the power button and section header helpers being pulled out of ChordPanel and ScalePanel.

The helper takes the theme struct rather than calling themeColour, so it reads index 0 of each colour array, which is the first skin. That probably differs from themeColour whenever a different skin is active at construction. The colorMapping paths likely restyle these buttons, but I still need to check that. A test should confirm the toggles show the same font, fills and text colours under each skin after a skin switch.